The wave buffer header struct still mirrors the Windows WAVEHDR. Its fields use Hungarian prefixes such as lpData, dwBufferLength and dwUser, and it carries dwLoops, lpNext and a reserved word that devices do not need. Users want plain field names and only the fields that are actually used, so that capture code and plugins read naturally.

WaveHeader today keeps the Windows names lpData, dwBufferLength, dwBytesRecorded, dwUser and dwFlags. It also has dwLoops, whose comment says only 1 is supported, and lpNext, whose comment says it is unused. CaptureSession::queueBuffer sets dwLoops to 1 and lpNext to null, but nothing appears to read either one. I am renaming the fields to data, bufferLength, bytesRecorded, user and flags. I am dropping dwLoops, lpNext and reserved outright rather than keeping them under new names, because keeping dead fields only invites confusion. The cost is that every reader and writer has to change at once. That includes headerFlags and setHeaderFlags, the Pulse capture loop, NoiseCalibration, CaptureSession, and the assignments to the dropped fields in queueBuffer. Other plugins and any output path probably touch these fields too and still need a look.

The tests only need the mechanical rename. In the ALSA file capture test, the buffers get data and bufferLength, and each delivered header must still report bytesRecorded equal to 10240, with the bytes arriving in order. In the capture session tests, the user word must read kBufferFree (0) after stop and 2 when buffers are requeued. Behaviour should not move at all, so if these tests pass with only the rename, the rename is faithful.